The rewrite does not respect its deadline well. Once time runs out, cutting the program into blocks still runs to the end, and the reductions and network searches for the blocks still run. So a late rewrite can overrun by a lot. Once the deadline has passed, the work should stop promptly. Any block not yet finished should keep its rotations, as if it had never been reached. If the deadline has passed before cutting starts, the program should come out exactly as it was read.

Today `rewrite_blocks` calls `cut_into_blocks(program)` with no deadline, so the cut always runs over the whole program. In `Rewriter::rewrite`, `reduce_and_write` always hands back a written polynomial, and the deadline only limits how far the reduction goes. After that the guided network is still built. I am making `reduce_and_write` return nothing once the allowance's deadline has passed. When it does, `rewrite` returns early and leaves the block untouched, the same as a block the rewrite never reached. The guided step is also expensive, so I check `options_.deadline` again just before `guided_network`. By that point `written_[b].t` already holds the reduced count `kept`, so it has to go back to `count` before returning. Giving up on a block seems better than writing each block cheaply, which is what the region writer does now. The fallback still costs time, and an unfinished block is already a correct output.

The cut now takes the deadline, with a default value so other callers keep compiling. It looks at the clock only once every 256 rotations, so the check stays cheap. Once the deadline has passed, it returns empty blocks and no rotations, which keeps the output consistent instead of half-cut. The region writer needs the same treatment for the new optional return. A test should run a program with enough rotations to reach a clock check. With an already-passed deadline it should expect no blocks and no rotations, no insertions, nothing removed, and `t_after` equal to `t_before`. Without the deadline, the same program should still produce blocks and insertions.